The accessibility bridge's cache item for a node always reports the node's own stored index in its parent. Some callers need to publish a different index for the same node, and today they cannot. Cache entries should be able to carry a caller-chosen index.

Right now `cache_item` builds the `(so)(so)(so)ii…` tuple from the node's path, the root path and the parent path. It fills the first integer with `item.index_in_parent` and the second with the child count. The index field is hard-wired to whatever the snapshot stored. A caller that wants to report a node under a different index, probably one seen from another parent or after reordering, has no way to do that. It would have to rebuild the whole variant by hand and duplicate the format string.

I'll add an overload of `cache_item` that takes an explicit `int index`. The existing two-argument version will forward `item.index_in_parent` to it, so current callers behave as before. Keeping one body avoids two copies of the tuple layout drifting apart. The header declaration has to gain the new overload. A test should check that the default path still emits `index_in_parent` and that the overload emits exactly the index passed in, with every other field unchanged.